The state button's mouse and enable handlers each repeat the same three steps: set the state, repaint, and flush the paint. Each copy differs only in the new state and whether the background is erased. That makes the handlers easy to get out of step. The word button has the same problem: it repeats its own copy of the cut-background logic. Each piece of logic should live in one place. Visible behaviour, repaint timing and diagnostic texts must stay exactly as they are now.

Today `Enable` sets `state_` to `kNormal` or `kDisabled`, calls `Refresh(false)` and `Update()`, and only then calls `wxControl::Enable`. `OnEnter`, `OnLeave` and `OnLeftDown` each set their state and call `Refresh(true)`. `OnLeftDoubleClick` and `OnLeftUp` use `Refresh(false)`. `OnLeftUp` also sends the click after repainting. The guards differ. Most handlers bail out on `kDisabled`, `OnLeave` also checks `IsEnabled()`, and `OnLeftUp` acts only from `kPressed`. I'll add a private helper, declared in the header, that takes the state and the erase flag. I won't make it always erase or never erase, because the per-handler erase choice probably matters for flicker, so each caller passes its current value. I'll flip each guard except `OnLeftUp`'s into a positive condition, keeping each one exactly as it is. I'll keep the repaint before `wxControl::Enable` and before `SendButtonClick`.

On the word button, cut mode will use the shared background-piece class. That class hard-codes its check texts, and the word button's texts name `background_[0]`. So the class needs constructor parameters that default to its current texts, plus a way to forget the cached piece when `SetBackgroundBitmap` sets a new background. Tiled mode keeps its own cache. Tests should check the following:
- a disabled button ignores enter, leave, press and double-click;
- a click fires only after a press;
- the word button's check messages are unchanged;
- a new background forces a fresh cut.